The texture benchmarks only measure decoding a 1024x1024 DXT1 file with its mip chain in memory. They say nothing about what a real texture load costs, where the file is read from disk, parsed, and every mip level is uploaded to a managed texture on a device. We want a benchmark for that full path so regressions in file I/O or upload show up next to the decode numbers. It must also run on build machines with no display, and it must report a clear skip, not crash, when no device can be made.

Today the benchmark file builds a DXT1 image in memory through the DDS writer and times the `ImageData` paths. That covers reading a file with mips and reading one without mips and then building the chain. Nothing touches the filesystem or the GPU backend, so the time a game spends in a real texture load is not measured. The decode numbers are useful, but they leave out the read from disk and the per-level upload, and the upload is probably where most of the time goes for a 1024 texture.

To measure the full load I need a real `GpuDevice`, and the backend only makes one on a window. The plan is to register a window class and create a small 64x64 hidden window. Then I create the `GpuSystem` and call `CreateDevice` with windowed present parameters: X8R8G8B8, one back buffer, discard swap, HAL with hardware vertex processing. The window procedure does nothing and just returns 0. Making a window and device on every iteration would swamp the number I care about, and so would making them in each benchmark's setup. So I keep them in a function-local static struct, made once on first use and released in its destructor in reverse order: device, system, window, then the window class is unregistered. Any other device benchmarks added later can share the same static.

Each failure in setup leaves a null pointer rather than aborting. If the class fails to register, or the window or system is null, the constructor returns early. The benchmark checks for a null device and calls `SkipWithError`. On headless CI that is the normal outcome unless `SDL_VIDEODRIVER=offscreen` is set, so I note that at the top of the file. If `GpuCreateTextureFromFile` fails inside the loop, I skip with its error string and break out of the loop, so the texture is never dereferenced.

The file has to exist on disk. I write the `Dxt1File()` bytes with `datagen::WriteFileBytes` into a folder resolved by `backend::ResolvePath("TextureBench")`, and after the loop I remove that folder with `std::filesystem::remove_all`. The loader is given the relative path `TextureBench\Big.dds` with a backslash, the way game code names assets, so the benchmark also exercises the loader's path resolution. I still need to confirm that the loader resolves that path to the same folder `ResolvePath` returned. If it does not, every run would skip with a file error. Each iteration releases its texture so managed memory stays flat.

I use real time rather than CPU time because the upload can wait on the driver, and CPU time would hide that. The unit is milliseconds to match the other benchmarks. The includes needed are files, the GPU device/system/texture/loader headers, the window headers, the file writer, and `<filesystem>`. The link setup for the benchmark target probably needs checking so it pulls in the window and GPU backends, not just image decoding.

To check it, I run the benchmark offscreen and confirm it produces a timing, not a skip. I run it without a display and confirm it skips cleanly with the "no device or no file" message. After either run the TextureBench folder should no longer exist.